The recovery code's failure messages on standard error are inconsistent. Some hard-code the program name instead of using the application's title. A damaged recovery copy is reported in several separate writes, so its line can be split by other output. The background writer also builds the program name into the text it hands to its reporter, so a caller cannot frame that text its own way. Every recovery failure should come out as one complete line, prefixed once with the program's name, the same way the program's other failures are.

Today SayDamaged writes "PomvikSequencer: recovery copy … is damaged (…)" in up to three fprintf calls: the head, an optional "; set aside as …", then the newline. The catch around the orphan scan also prints its own hard-coded prefix. TRecoveryWriter::Report prepends "PomvikSequencer: " to the problem before calling report_, and the default report_ prints the line unchanged. Because the name is baked into the message, anyone passing a reporter gets it whether they want it or not.

I build the damaged message as one std::string and hand it, along with the scan failure, to LogFailure from app/Application.h. That routes these lines through the program's usual failure path, which probably adds the name itself. Building one string and writing it once also stops the line from being split by the writer thread's output. The writer should report only the bare problem, starting "cannot keep a recovery copy: ". Its default reporter then adds "PomvikSequencer: ", so a writer made without a reporter still prints a framed line.

In StartRecovery I pass my own reporter instead of calling LogFailure from it. That reporter runs on the writer's thread, and I don't want that thread asking Qt for ApplicationTitle. So I read the title once into a std::string on the calling thread, capture it by value, and call fprintf with the title and the line. Passing a reporter means I also have to pass TRecoveryWriter::DefaultSettle explicitly. The header comment should say the reporter hears one line. The writer test should check that the reported line starts with the bare "cannot keep a recovery copy: " prefix, and still names the folder and the system's cause.